The application has no abstraction for clipboard access in its service bundle. Code that needs the clipboard cannot be tested without touching the real system clipboard. Clipboard access should be injectable like the other platform services, so tests can stay isolated and deterministic.

The `Dienste` bundle currently collects the storage, messages, window management, hotkey and instance services, and every test harness builds it from fakes. This harness does that in `Lauf`, and another harness does it in `Fenster`. The clipboard should become one more injected service. `Dienste` then needs a clipboard reference, so every place that brings it up by aggregate initialization has to supply one. Otherwise those places probably fail to compile or leave the member unset. I add a `ZwischenablageFake ablage` member to `Lauf` and pass it as the sixth argument to `dienste`.

Member order matters. `ablage` must be declared before `dienste` so that it already exists when the reference is bound. Putting it right after `instanz` ensures this.

I also move the `ablaeufe/ablaeufe.h` include to the top, probably for include ordering. This file still needs a check that it gets `ZwischenablageFake` through an included header, the way the other harness includes it directly.

Production wiring of `Dienste` needs the same update. Tests should pin down that clipboard reads and writes go through the fake and never reach the real clipboard.